When several pipes are drawn together, every solid piece is drawn with whatever ambient colour happens to be current at the draw. A piece filed by a pipe whose target is a light should take that light's ambient colour, or the scene's own if the pipe has no light, just as it would if its pipe were drawn alone. Transparent pieces should match their pipe's solid pieces in the same way. A particle run the host gives outside any pipe should also be drawn by the view of the pipe processed last, not by whichever view is current at the draw.

Right now a FiledPlacement keeps the piece's view, its fresh-marks flag and its colours, but nothing about ambient light. The solid group draw only switches each piece to the kept view of its pipe. The ambient colour stays whatever the last pipe set, so once pipes are drawn together, pieces from different lights all share one colour. Transparent entries already keep a pipe ambient, but only as a copy of a colour, taken at filing time and overwritten at settling with the colour settling is given.

I want the placement to record whether a pipe filed it and which light that pipe targets, with null meaning the scene's own ambient. BeginFiling gets the light, and Place fills both fields only inside a session. I keep the light pointer rather than copying four floats because the piece should draw with the light's ambient as it stands at the draw, matching what the pipe would have used. The scene manager can then pick each piece's ambient from its placement and avoid redundant SetAmbientColor calls. It restores its own ambient after the group. Transparent entries get the same light so that settling takes the light's current colour. Pieces filed outside a session keep the draw's colour. Placements now hold raw Light pointers, so I still need to confirm that lights outlive the placements the queue keeps for the frame.

For views, a piece filed outside a session for the first time, probably a particle run, takes an outside view that the host or the scene manager sets after processing a pipe. A piece filed again outside a session, such as by a shadow pass, keeps -1 and uses the view in force there. EndFiling clears the session's light. Tests should cover two pipes with different light ambients drawn together, a pipe without a light using the scene's own ambient, the ambient being restored after the group, and the view a particle run gets compared with the view of a shadow re-filing.